The font chooser dialog converts font names to and from the toolkit with its own private copy of the code-page conversion. The edit controls, menus and clipboard each do the same with their own copies. Text should convert one way everywhere, so a font family name, a menu caption and clipboard text come out the same. A future fix to the conversion should also reach every place at once.

Today the dialogs file has its own anonymous-namespace ToQt, which runs Cp1252ToUtf8 and then QString::fromStdString. TFontChooser uses it to seed the initial QFont from Font->Name(). Take goes the other way with Utf8ToCp1252 on f.family().toStdString(). The edit controls and clipboard code repeat the same pair, and the menus repeat ToQt. If the shared conversion changes, for example in how it treats bytes that are already UTF-8, these copies would quietly drift apart. I'd rather route them all through one pair of helpers declared in the window implementation header, AnsiToQString and QStringToAnsi. Each caller then loses its local helper and its direct Codepage.h include. Keeping the helpers in each file with a shared body would still leave several names to maintain, so that option doesn't help.

The other files need the same swap, and the clipboard path also passes a std::string_view, so the helper must accept that. A test worth having round-trips a font name with a Latin-1 accent through the chooser and checks that the name comes back unchanged. It should also check that the dialog's text matches what a menu or edit shows for the same string.